The connector catalogue parsers accept lines with physically absurd values as long as the numbers are finite and parse. Examples are a stud 10 m high, a negative diameter, a yield strength of 1E+30, and a HILTI resistance of 1E+30 kN or a negative one. Such lines should be rejected as damaged, so that nonsense never reaches the design checks.

Today GoujonDeLigne and ConnecteurHILTIDeLigne already reject lines that are short or long by a field, lines with trailing junk like "450abc" or "x", and values that fit a Single but overflow one after unit conversion, such as 3.4E+38 in N/mm2. Those last cases suggest the check is only about representability. A value like 1e30 fits a float, so it passes. So does "-19" for a diameter or "10000" for a height, and the catalogue then yields a connector that no stud or HILTI product could have. The fix is to give each field a plausible range, and not merely test for finiteness. Negative and zero values are the obvious floor. The upper bounds have to be generous enough to keep every real catalogue entry.

The parsers probably live in another file and need the range checks there. Here I extend the damaged-line test with one case per kind of absurdity. For studs that means an extreme height, a negative diameter and a huge fy. For HILTI it means a huge resistance and a negative value in the next field. Each of these must give no connector.